The CLI tests check a run's exit status, standard output and standard error as separate assertions. A failure then reports only one part, and tests often leave stderr or stdout unchecked. Several tests also hand-build the same warming table. We want one comparison covering all three streams, and a shared table builder.

Today the shared CLI test support header gives each test a CliResult with status, signal, maxRssKb, out and err. The tests pull these fields apart and compare each one with its own EXPECT_EQ. That is verbose, and it lets a test skip a stream; the version check, for example, never looks at stderr. I'll add a small helper that packs status, out and err into a std::tuple, so that one EXPECT_EQ against std::tuple(status, "", message) checks all three and prints them together when it fails. I include <tuple> for this. Signal and maxRssKb stay out of the tuple because they are a different concern. Where a test truly can't know stdout, it can keep its own narrower tuple.

I also add a builder for a twelve-month warming table with one change row repeated per month. It probably replaces copies in other test files, which still need a look. Callers then drop their field-by-field checks and any includes the support header already brings in.